Tests have no way to see what the logger writes. Lines go only to stdout and to the optional log file, so a test that wants to check a line was logged has to scrape a file or the terminal. I want tests to be able to register a callback that receives every formatted log line (target, level and message, without the timestamp). Passing an empty function should unregister it. This must be safe when threads log concurrently or at process exit.

Today `write` formats the line as "[target][LEVEL] message". It copies the file and stdout loggers out of `sinks()` and hands the line to each one that exists. There is no in-process hook. Spdlog adds the date and time, and `sinks()` is deliberately never destroyed so that late logging during shutdown stays valid. I could add a custom spdlog sink, but that would mean picking a pattern and stripping the timestamp. Calling a plain `std::function` with the already-formatted line is simpler and gives tests exactly the text they assert on.

The hook lives in its own heap-allocated, never-freed struct, following the same reasoning as the sinks. The struct holds a mutex guarding the function. `set_test_sink` swaps the function under the lock, and `write` calls it under that same lock after the file logger. Holding the lock during the call means that once unregistration returns, no call is still running. The catch is that a sink which logs from inside the callback would deadlock, so test sinks must not log. The header needs `<functional>`. A test should capture lines from two threads and check the exact text without a timestamp, then clear the sink and check that nothing more arrives.